In the test run, every modal dialog that no test answers is failed and cancelled. The connection wait dialog, which closes on its own once a slow connection finishes on a loaded machine, gets cancelled and reported as a failure. Tests need a way to let chosen dialogs really show instead.

Today the test main registers a catch-all CDialogAnswerer whose match function returns true for every dialog. Because it is registered first, it is asked last, so any dialog the test answerers leave alone ends up with an "unanswered dialog" failure and wxID_CANCEL. That is right for dialogs that would otherwise block. It is wrong for CConnectionWaitDlg, which ends by itself, and for dialogs a test closes through the display. I could hard-code a dynamic_cast exception into the catch-all. A small RAII object is more general, though: it registers a predicate in a static list for as long as it lives, and the catch-all asks the static Allows() before it claims a dialog.

Copying the object would leave the copy unregistered, since the implicit copy constructor does not run the registering constructor, so copying is deleted. The destructor erases itself from the list. The main function adds the include for the wait dialog and one object that covers that dialog. A test should check two things: a matching dialog is neither answered nor failed, and once the object is destroyed the dialog is cancelled as before.